The results page reads badly in several ways. Its figures are not printed the way the result tables print them, so the two disagree. A run whose tension falls to zero stops short of the line without saying where or why. A run refused for bad input wipes the previous results, even though nothing was computed. Hovering only helps when the mouse sits right on a curve, and then it shows only that one curve. The viscosity axis should read plainly in powers of ten. The page should agree with the printed tables and stay useful between runs.

Today the page formats its figures with QString::number: the spinneret tension with 'g' and 5 digits, the end solvent fraction 'f' with 4, the temperature 'f' with 1, and the end stress 'g' with 4. The result tables use their own formatting, so the same number can look different in the two places. This matters most when the tension falls to zero and the stress at the last printed point is tiny. I'll use the table formatting from files/NumberText: Exponent(value, 3, 2) for tension and stress, and Fixed(value, 5, 3) and Fixed(value, 5, 1) for solvent and temperature. The page gets a small helper that turns those std::strings into QStrings, and the test gets a matching Text helper so its expectations are built the same way.

A profile that ends early currently gives no sign of it apart from the charts being short. I'll add a framed, word-wrapped note above the charts, named EndNoteLabel. It states the Z of the last printed point and says the tension fell to zero, and it also gives the full line length, which the test expects to appear as "700.0 cm". On a full run the note stays hidden. It also has to hide again when a later whole run follows a short one, so the test reruns with the take-up speed field set back to 833.0 and checks that.

The present rule that a new run empties the page even when it fails is too eager. A refused input, such as letters in the take-up speed field, computes nothing, so the page should keep the last run: its series, figures, and an enabled export button. The tricky part is that the refused run may already have read some fields, like a new density, before it hit the bad one. The exported CSV must still match the parameters that produced the profile on screen. So the test copies app.Context.Params before the refused run and compares the exported file with ProfileCsvText built from that copy. How the run keeps those parameters apart from a half-read set still needs a look. A run that does compute should still clear the page before its messages appear, and it should have results again afterwards.

Hovering currently relies on QToolTip at the cursor, using per-series "quantity" and "unit" properties and PointText on a single series. I'll replace that with a tracker attached to each chart view, ChartTracker. With the mouse anywhere in the plot area, it snaps to the nearest profile Z and lists every curve on that chart. Where a curve has no value at that point, as when the gas temperature is NaN, it interpolates. It hides when the mouse leaves the view. For the radial chart it lists each Z at the hovered r/R instead. I'll keep a static Text(chart, x) so the texts of each kind of chart can be checked without moving a mouse.

The viscosity currently uses a QLogValueAxis, with FitLogAxis falling back to a 1 to 10 range when the low value is not positive. Its labels are plain numbers. I'll store log10 of the viscosity in the series and put a QCategoryAxis on integer decades instead, labelled with superscript powers through DecadeLabel, so the tick marks read as 10³ to 10⁷. The tracker reads the value back off the decade axis and shows it in poise; the series holds log10 of the viscosity, which is why the test's ProfileValue takes the log10 for that curve. DecadeLabel also has to handle negative and zero exponents.

The tests should pin down the table-formatted figures, the note's text and its hiding, the refused run keeping the page and the export, a real mouse move giving the exact tracker text at Z = 30, the tracker hiding on Leave, and the axis labels and range.